When the user quits while bucket windows still have transfers running, the app quits at once. It cancels those transfers and throws away partial downloads without a word. A quit the user asked for should first warn that transfers are running and let them cancel. Quits from signals or session end should not ask.

Right now the QuitSequence event filter catches QEvent::Quit on the application, swallows it and calls begin() straight away. begin() starts the clock and closes all windows, and the bucket windows then cancel their work. Nothing asks first. I want an optional confirmation callback that the owner sets, and the filter consults it only for a user-requested quit. If a sequence is already running (m_running), the callback is skipped. If no callback is set, begin() runs as before. When the callback returns false, the Quit event is still swallowed and the sequence waits. The owner's dialog later calls begin() itself when the user picks "Quit Anyway". That fits the header comment.

I put the check in the filter, not in begin(). A signal or session end calls begin() directly, and those paths must never prompt. I also want a closingWindows signal, emitted in begin() before closeAllWindows. Bucket windows can then be told to close without raising their own question. A test should pin down several things. A refusing confirmation holds the quit. A later begin() proceeds. A second Quit event while running skips the check. closingWindows fires before the windows close.